A search that turns up around a million hits is slow on both sides. The worker spends much of its time making a separate allocation for every hit, plus copies of its name, paths and annotation. The window then has to free all of those records one by one whenever the results are cleared or a new search starts. Today a detached thread does the freeing for large lists so the window does not stall, but that is a workaround, not a fix. Wanted: collecting, holding and dropping large result sets should cost little, with sorting, narrowing and selection behaving as they do now.

Right now every row in the model owns its SearchHit through a unique_ptr. The collector makes one with make_unique for each SEARCH_FOUND, assigns the name into a std::string, and allocates shared path strings and the annotation on the heap. Inserts, merges and Narrow all move these owning rows around. Clear swaps the rows out and, above 20000 of them, hands the vector to a detached std::thread just to run the destructors. That thread exists only because freeing a million small heap blocks on the GUI thread is too slow. The root cause is the number of allocations, not which thread frees them.

My plan is for hits to live in a per-search store owned by a shared_ptr. The store has an arena for the SearchHit records and their names, and a container for the path and annotation texts. HitRow becomes a plain key plus a const pointer. The collector keeps one store and returns it from TakeHits. AddHits then takes that store and keeps it in stores_, adding it only when it differs from the last one, so a whole search usually holds a single store. Clear drops the rows and the stores, and releasing an arena is a few large frees, so the detached thread and the <thread> include can go. Once rows are trivially copyable, the moves in AddHits and Narrow become plain copies and inserts.

There are two tradeoffs. Rows removed by Narrow keep their records in the store until the next Clear, which I accept and will document in the header. Clear must also run when rows_ is empty but stores_ is not, for example after a Narrow that kept nothing. StartSearch should call a new collector Reset, not drain pending hits into a throwaway vector, so stale hits and the old store are dropped and the cached last paths do not point into a freed store. Tests should check that Hit(row) stays valid across AddHits, Narrow and merges while the store is held, and that rows stay sorted by name. A collector-only benchmark should measure the worker side on its own.